The two cloud playback end-to-end tests each build the same set of objects by hand: a pane, a timeline window, the segment store, the player and the cloud playback with its sink factory. Each test resets the timeline only as its last statement. When an ASSERT fails partway through, the test returns early, that reset never runs, and the timeline is torn down while still holding playback state. I want one shared setup that both tests use. The timeline must be reset on every exit path, and the count of created sinks must still be checkable.

Right now DayFromTheServiceFollowedAndSeekedByDragging and RecordingEndsWithTheDaysLastPicture each declare a Pane, a CTimelineWnd (shown and resized to 1000 by 60), a CsSegmentStore built from the server and the device constants, a CCsPlayerFw over that store, and a CloudPlayback whose factory lambda returns MakeTestPlaybackSink for the pane and the timeline. The first test also counts factory calls in a local `sinks`. Both tests finish with `timeline.Reset()`. Both also contain several ASSERTs, for example the Pump waits and the ffprobe read, and any of those returns from the test body before that final reset.

The main problem is that cleanup depends on reaching the last line. A failing ASSERT leaves the timeline unreset, and then the cloud playback, player and store are destroyed underneath it. That can turn one clean assertion failure into a confusing crash or hang. The duplicated setup is the second problem: any change to how the rig is wired has to be made twice.

I'll put the setup into a small struct, PlayerRig, that takes the server pointer, and make the reset its destructor. An RAII holder runs the reset on every exit, including early returns from ASSERT. The other option I considered was moving everything into the CloudPlaybackE2e fixture with a TearDown. I'm not doing that because the fixture already owns the server and media, and other tests in the file may not want a player. A plain struct keeps the rig opt-in. A scope guard lambda inside each test would fix the reset but leave the duplication in place.

Member order has to be right. Pane and timeline are declared first, so they exist before the CloudPlayback's factory could ever need their hwnds, and they are destroyed last. The store comes before the player, which takes its address, and the player comes before cloud. `sinks` is declared ahead of `cloud` with a default initializer, so it is already zero when cloud is constructed. The factory now captures `this` rather than locals, which is fine because the rig outlives the playback it owns. The destructor body runs before any member is destroyed, so `timeline.Reset()` still happens while cloud, player and store are alive. After that, the members are destroyed in the same reverse order the old locals were: cloud, player, store, timeline, pane. So the successful path tears down exactly as it did before.

To keep the test bodies readable, each test binds references `timeline` and `player` to the rig's members and passes `&rig.cloud` to SetRecordList. The first test checks `rig.sinks` instead of the old local counter. The second test never counted sinks, and now it gets the counter for free, which does no harm. The trailing `timeline.Reset()` calls go away in both tests, since the destructor does the reset. Leaving them in would reset twice, which is probably harmless but pointless.

The existing assertions stay as they are. The tests should still show that the timeline follows playback, that dragging seeks, that exactly one sink is made across a seek, that an empty next-day list stops the player and clears the strips, and that a recording taken to the day's end is readable and longer than 2 seconds. What the refactor adds is that a failure in any of these no longer skips cleanup.